Blur Text (snippet 1) places its Width and Height values into a style sheet, but `webmaster snippet 1 --set Edit1=...` accepts any text for them. A value that is not a length can break the generated page's styling. I want the command to reject a width or height that is not a number with an optional CSS unit (such as 400, 400px, 12.5em or 50%), still accept an empty value, and exit with status 2 and a message naming the field. The help text should describe this rule.

At present each `--set` assignment goes straight to `snippets::SetValue`. When that returns false, the command throws a `UsageError` for an unknown input and lists the snippet's inputs. Nothing checks the value itself. That fits every input kind except Blur Text's Width and Height, which now have their own `Length` kind and are judged by `IsCssLength`. For those, the library leaves a non-length out of the style sheet. A command-line user would then get different output from what they asked for, with no warning.

So I split the single step into three. First `snippets::FindInput` looks up the input, which keeps the existing "has no input" error and its list of names. Then `snippets::Refusal(*input, value)` checks the value. Only then does `SetValue` run. `Refusal` already names the field and the accepted form. I prefix it with the assignment as the user typed it, passed through `AppendPrintable`, because a rejected value may hold characters I would rather not echo raw to the terminal. I build the value once and move it into `SetValue`. Since the input is already known to exist at that point, `SetValue`'s return value no longer decides anything here.

Edge cases: an empty value is still allowed. A half-typed form such as "12." or "5v" is refused here, even though the window lets it stand while the user is typing. Whole-number and other fields still accept any text. Tests should check that a refused value exits with status 2 and that the message starts with "--set" and the quoted assignment and names "Width (Edit1)". The usage text also needs to state the new rule and the added exit reason.